The fuel mass summary shows the final reserve mass rounded the same way as ordinary weights. The reserve is a minimum that must stay on board, so it should round up like the fuel need does. Otherwise the displayed reserve can understate what is actually required.

Right now fuelMassesText formats all three masses through weightIn: take-off fuel (nOnBoard), trip fuel (nTrip) and final reserve (nReserve), each multiplied by the unit fuel density. weightIn probably rounds to the nearest displayed value. For take-off and trip fuel that is acceptable. The reserve, though, is a floor. If the display rounds it down, the pilot sees less than the real minimum.

I'll build the reserve string myself. I convert with unitToShown(KIND_WEIGHT, …, m_wbSetup), round with txtRounded using ROUND_LIMIT_LEAST and txtDecimals(KIND_WEIGHT), then add a space and unitSymbol. I'm assuming this matches what weightIn produces apart from the rounding mode, and I should check that against weightIn. I'm not changing weightIn, because other callers depend on it. The other two masses and the minutes suffix stay the same. A test should use a reserve mass that falls between two display steps and check that the shown value is the higher one. It should also check that an exact value is not bumped up.